Morvanto always shows its responses at the bottom of the mpv video picture: saved ratings, corrections, run and pause, keys with no effect and why, and warnings. Some raters find this distracting. They want a command-line option that keeps Morvanto silent in the player's picture while rating continues as before.

Today VideoStart::argumente builds mpv's argument list: the socket, OSD settings and a window title. It then appends the caller's own arguments, eigene, unchanged. Morvanto couples to the player afterwards and reads the player's script options at that point. So the natural place to carry the rater's choice is a script option set at launch. The alternative would be passing the choice separately through the coupling code, which would need a second path for the setting.

I will define the user-facing flag ohneMeldungen in VideoStart and document it in the help text. In argumente, I take a copy of eigene and remove every occurrence of the flag, because mpv would not understand it. If anything was removed, I add --script-opts-append with MpvProtokoll::anzeigeOption set to "nein". Passing the flag twice still produces a single option. The coupling side probably still needs a check that it reads anzeigeOption and treats "nein" as silence. A test should pin down three things: the flag never reaches mpv, the script option appears only when the flag is given, and the other arguments keep their order.